If a save is killed, or the power drops, just after the folder's lock file is created but before its holder is written into it, the lock file is left empty. From then on every save into that folder is reported as busy, because the lock never counts as stale. An empty lock that is clearly too old to belong to a save still being set up should no longer block saves.

In FolderTransaction::begin we build a QLockFile on the lock path and call setStaleLockTime(0). That way a long save of a huge manifest is never taken over, and only a dead holder makes the lock stale. QLockFile creates the file and writes the holder's id as two separate steps. A kill between them leaves an empty file that names no holder, so the lock is never judged stale and the folder stays busy forever. I don't want to loosen the stale time, because that would break the long-save guarantee. Instead, before building the QLockFile I lstat the path and unlink it only when all of these hold: it is a regular file, its size is exactly zero, and its mtime is at least ten seconds old. Ten seconds is far longer than a live save needs to get from creating the file to writing its id. A nonzero size, a symlink, or a young file is left alone. A lost unlink race is harmless, since QLockFile just tries again.

The test should pin both sides. A freshly made empty lock, with a short lock wait, must still fail with Kind::Busy. After its mtime is pushed sixty seconds into the past, begin, writing the new set, and commit must all succeed, and the folder must end in the expected state.